Reading a whole file into a freshly allocated block, and the decode buffers in the codec engine, each take a page fault for every 4 KiB page on first write. On large reads and decodes that fault overhead adds up. We want these buffers, which are about to be written whole, to be mapped up front in one go where the kernel supports it. On kernels that don't, behaviour should stay as today.

Right now readWholeFile gets a block from allocateLarge and lets readAndClose write into it. Every page is first touched during the read, so the kernel faults each one in separately. decodeTiles does the same with its lending ring and with each worker's planes buffer, both made with make_unique_for_overwrite. I'll add a small helper next to allocateLarge that calls madvise with MADV_POPULATE_WRITE over the range. It compiles to nothing when the macro isn't defined. Any failure is ignored, because this is only advice. I'm not touching the pre-faulting that allocateLarge itself may do.

madvise needs a page-aligned start, so I round the pointer down to the page size from sysconf. The end stays unrounded, since the kernel handles a partial last page. Heap buffers from make_unique aren't page-aligned, and their edge pages are shared with neighbours that are already mapped, so populating those pages is harmless. A size of zero returns early, which matters when the ring is unused. Tests should confirm that reads and decodes produce the same output, including zero-length files.